The test helpers that build and read picture files are copied across several test files. One test file writes its own BMP header byte by byte. Others each open a file with an ifstream and an istreambuf_iterator to read it whole. The painting comparison also checks each embedded map with three separate expectations, so a failure does not say which map it was. I want the shared picture helpers used in one place, the duplicate code gone, and a map mismatch reported with the map's file name. That way, when one of these tests fails, it is easy to read and quick to fix.

In this file, SmallBmp builds a 24-bit BMP by hand. It works out the padded row size, allocates 54 bytes of header plus the pixel rows, writes the 'B' 'M' magic directly, and writes the file size, data offset, info-header size, width, height, planes and bit depth through a small lambda. The shared support header for pictures already offers a BmpHeader builder and a Put32 writer. So I include "tests/support/pictures.h" and build the header with BmpHeader(width, height, 24, 54, 0). I don't add a second layout to keep in step. I still resize the buffer to 54 plus the padded rows times the height, and then patch the file size at offset 2 with Put32. The seeded pixel fill stays as it is, so the bytes each seed produces should match what the old code gave. I need to check that BmpHeader puts the same info-header fields in the first 54 bytes as the old code did. If it does not, some fingerprint or equality test could drift.

ExpectSamePainting currently runs three EXPECT_EQ checks per map: slot, fileName and bmp. When a large bmp differs, gtest prints only the first 32 bytes of each vector and does not name the map. I fold the three into one EXPECT_TRUE over slot, fileName and bmp, and stream in the expected fileName. The failure then names the map instead of printing a wall of bytes. The map count is still checked first with ASSERT_EQ, so indexing stays in range.

Other test files read files with their own ifstream code. They should switch to the shared ReadBytes. The data-set test should then assert that what it read is not empty, since a bad path would otherwise pass silently with empty bytes. The hostile-file test builds on SmallBmp, so its bigBmp, eightBit and oneBit cases must still find width, height and depth at offsets 18, 22 and 28.